At the start of a turn, every candidate marked out of the race is withdrawn one at a time. Each withdrawal walks every poll, contest and issue slot again, so several withdrawals on the same day repeat that work. They should all be handled in one pass, and the resulting game must be exactly what the one-by-one withdrawals produce.

Today removeWithdrawnPlayers returns early unless it is the first day of the turn. It then steps through players by index and calls withdrawPlayer on each one with outOfRace set. The index only advances when nothing was removed, because each removal shifts the next player into the same slot. Each call re-walks the poll history, every player's general and primary polls, the party and nation lists, and redraws the colour strip. When several candidates drop out together, that work is repeated once per candidate.

I'll have the game offer a withdrawal that takes a list of candidates. withdrawPlayer becomes the single-candidate case of it. Here I only need to collect the leaving players first, in player order, and hand them over in one call if there are any. Collecting before removing also removes the index bookkeeping. Keeping player order matters because renumbering and endorser hand-over should follow the same sequence as the old loop. The test compares saved text and the strip pixels between two withdrawals made one after another and the same two made together.